The fuzz gate only proves that damaged mutants of the seed pictures never crash or stall the loader. It never checks that the undamaged seeds still open. Stricter input checks could start rejecting real, well-formed pictures, and the gate would still pass. The gate should fail when that happens.

Today the fuzz gate test builds mutants from a pool of seed pictures. It asserts that enough mutants were made, with `made` at least `kMinimumMutants`, and that the file count stays within `fuzzprogress::kMaxFiles`. It then runs `loadAll` over the mutants and judges their outcomes. What it never checks is the positive case. The validation added to the loader is meant to refuse damaged input, and nothing here stops it from also refusing a legitimate seed. A gate that only measures robustness rewards a loader that rejects everything.

So before loading the mutants, I write each pool entry to the scratch dir under its own type extension and load that set through `loadAll`, the same path the mutants take. I assert the outcome count matches the file count, then expect every outcome to be `fuzzprogress::kDecoded`. Each failure message names the seed's type and file. I reuse `loadAll` instead of calling the decoder directly so the seeds go through the same load path and outcome codes as the mutants. The pixel-level checks on specific well-formed variants are probably better placed in a decode test.